The "closed" sign pokes into view at the left edge of the floor from the start of a level, long before closing time. It should stay fully out of sight until the shop closes, and then slide in to a resting spot where none of it is cut off.

Right now TGameData::InitForLevel puts mClosedSignPos at a hard-coded x of -30 on the kClosedSignY row. The sign is probably drawn centred on that position. So any sign wider than about 60 pixels has part of its right half on screen while it waits. The fix is to start from a named constant, kClosedSignStart, that is far enough left. That beats nudging the literal, because a bare number quietly breaks again if the "ui/closed" art changes width. I'll check the constant against the texture's real width.

The test should tie both ends of the sign's travel to that width. At the start, GetClosedSignPos().x plus half the width must be at or below zero. At the resting x, kClosedSignStop minus half the width must be at or above zero, so the left edge isn't clipped. Both checks should use the loaded texture, and the test should assert that it loaded.